Opus tracks with more than two channels cannot be written to MP4 today. The dOps configuration record only supports channel mapping family 0, which is mono or stereo. Surround Opus, using Vorbis-order family 1 with up to eight channels, should be carried through into the sample entry with its mapping table so players can decode it.

Right now DopsBox::Write puts out the 11-byte family-0 fields: version, channel count, pre-skip, input rate, gain and the family byte. It also asserts that the family is 0, because nothing else can be written. The parser on the Ogg side matches this. It requires exactly 19 header bytes, one or two channels, and a family byte of 0. So a surround identification header is rejected before the box ever sees it.

The box needs the stream count, the coupled count and one mapping byte per output channel. The writer should append the family byte and return early for family 0, so the output for mono and stereo stays the same. For any other family it appends the two counts and the table. I'll assert that the table length equals m_OutputChannelCount so a mismatched record can't be emitted. The parser must accept family 1 with 1 to 8 channels. It also has to check that the header size is 19 + 2 + channels, that the stream count is at least 1 and that the coupled count is no more than the stream count, and then copy these fields into the box. Tests should pin byte-exact dOps output for a 6-channel family-1 header and check that family 0 output is unchanged.